The store that owns the dock library also carries the editor's draft of one dock. That means the selection, the draft name, colour, items, appearance and quit-others setting, dirtiness and status text all live in the same class as loading, saving and locking the library. The two jobs should be separate. One owner should hold the library, and a separate editing draft should sit over it, so the switcher and editor can work with the draft without the library store knowing about editing. The shared store test rig has to build both pieces, with each test still isolated from the others.

Right now DockStore has two roles. It owns the library: it loads it or builds it on first launch, saves it, reads the live signature, and refuses changes while a switch is applying. It also publishes an editing draft: selectedProfileID, draftName, draftItems, draftOthers, draftAppearance, draftQuitOthers, plus derived state such as isDirty, isSelectedActive, draftProfile and statusText. The store test rig holds a single unique_ptr<DockStore>. Its helpers apply, applySelected and saveChanges all go through that store for the selection and for saveDraft, and DockSwitcher is built directly on the store.

I'm splitting this in two. The library side becomes DockLibraryStore and keeps library(), lastError(), isApplying(), liveSignature() and target(). It also gets a static firstDock, which makes "Main" out of the tiles the Dock shows, so the first-launch dock can be built without any draft state. The editing side becomes DockDraft, constructed over a DockLibraryStore, and it exposes select, items, others, name, setAppearance, setQuitOthers, save, selectedProfileID and isSelectedActive. I'm dropping the draft prefix on names because the type already says it. I thought about keeping one class and just grouping its members, but that leaves every consumer of the library dragging editing state along. It also leaves the switcher tied to the whole store when what it really acts on is the dock being edited. So DockSwitcher will take the draft.

In the rig, store becomes a unique_ptr<DockLibraryStore> and I add a draft member. startAnother now builds a DockLibraryStore with the same Options, meaning the base path and the clock returning now. switchWith takes a DockLibraryStore, builds a fresh DockDraft over it, and builds the switcher on that draft. SwitchReporting still gets the library store. Because the switcher holds a reference to the draft, the order matters when switchWith runs a second time. I reset reporting first, then the switcher, and only then replace the draft, so nothing is left pointing at a draft that no longer exists. The members also have to be declared in store, draft, switcher, reporting order so they are destroyed in reverse.

The helpers now ask the draft. apply compares against draft->selectedProfileID() before it picks toSelectedDock. saveChanges calls draft->save(), and only when the save succeeds and draft->isSelectedActive() is true does it apply the selected dock without the draft. A failed save still touches no dock. applySelected reads the draft's selection.

Other test files change along with this. The startup tests build a DockDraft over the store and check that the draft's selection, name, items and others match the first dock or the active dock. The switching tests edit through draft() instead of store(), so the fixture probably needs a draft() accessor. What the tests should pin down is unchanged from before. On first start the draft selects the recorded dock. The window's "use draft" path writes the unsaved edits only for the dock shown in the editor. Saving writes to the Dock only when the edited dock is the active one.